quillpack build can only compress with the package format's own LZ, which handles each block separately. The installers it produces are therefore larger than they need to be. The projects I ship would be much smaller with LZMA run over the whole archive, plus an x86 filter for program files. I want to choose the codec, and for LZMA the dictionary size, both on the command line and in a project's [program] section, with the command line taking precedence. The help text should explain the choice, its memory cost at extraction time, and that --fast applies to LZ only.

Right now the build command's ParseArgs accepts only -o/--output, --stub, --context, --password-file and --iterations as valued options, plus the --store and --fast flags. After LoadProject it goes straight to BuildPackage, so nothing ever picks a codec. The project side is gaining `codec =` and `dict =` keys, which become Project::codec and Project::dictionary, and there are shared parsers, ParseCodecName and ParseDictionarySize. What remains is command-line plumbing, so that one project can still be built either way without editing it.

I'll add "--codec" and "--dict" to the value table. After the project loads, I start options.codec and options.dictionary from the project's values and then overwrite them with whatever the flags give. I'll reuse the same parsers instead of writing a second one in the command code. That keeps "8M" and "512KiB" spellings and the 4K to 64M bounds identical in both places. A parse failure becomes a usage error prefixed with the flag name.

There are a few edge cases. Passing --dict while the resulting codec is not LZMA should be a usage error, because the LZ window is fixed. That check has to look at the final codec, after any --codec override, so that "--codec lzma --dict 16M" works on an LZ project. A project may also set dict while the command line switches back to lz. In that case I clear options.dictionary to 0 rather than rejecting the build, since the project's setting doesn't apply. BuildPackage itself handles rejecting --store or --fast with LZMA, refusing stubs without the decoder, and refusing builds that lack the encoder, so the command code doesn't repeat those checks. The help gains both options: the default 8M dictionary, or the input's size when that is smaller; the need for about SIZE + 1 MiB at extraction; and "lz only" on --fast.

Tests should pin down several things. The command line overrides the project in both directions. --dict on an LZ build exits with the usage code. A dictionary left over from the project is dropped when building lz. Bad codec names and out-of-range sizes report the flag in the message. Whether BuildOptions already has the codec and dictionary fields, and whether BuildPackage honours dictionary 0 as the default, still needs a check on the builder side.